The summarized time sheet (espelho resumido) always prints "PIS : …" in the employee header, and the number it shows comes only from the stored PIS. Employees who are registered by CPF and have no PIS therefore get a header with an empty number, and the document does not identify them. The header should show "PIS" with the PIS when the employee has one, and otherwise "CPF" with the CPF's 11 digits. The label and the number must follow the same rule the full time sheet uses, so the two documents agree.

Today LerFuncionariosEspelhoResumido selects the employee's codrepfuncionario, name, matricula, pis, admission date, cargo, departamento, the justification flag and horista. After those come the schedule columns, which start reading at index 9. MontarTitulo writes a fixed "PIS : [Funcionario.pis]" line. MontarEspelhoResumido fills the "Funcionario" source with f.pis as read. The CPF is never read, so an employee identified only by CPF shows an empty number under a PIS label.

The full time sheet's header is getting the same fix. A shared helper, IdentificacaoCabecalho, sits next to IdentificadorFuncionario and returns a label and a number. The rule is the one the header comment states: the PIS as registered, otherwise the CPF's 11 digits (the right 11 of the stored form), and with neither, the label "PIS" and an empty number. I want this report to call the same helper and not repeat the rule inline with its own checks, so the two documents cannot drift. The template then prints the label through a new "documento" field: "[Funcionario.documento] : [Funcionario.pis]". I keep the "pis" field name for the number so existing template references still resolve. Renaming it would break any stored layout that mentions it.

The query needs f.cpf. I put it right after horista and before the joined schedule columns, read it with Texto(q, 9), and move the schedule loop's start index from 9 to 10. That index shift is the fragile part: if it is missed, every weekday flag and time is read one column off. The Funcionario Linha gets "documento" inserted before "pis", and the value list gets id.rotulo and id.numero in the same order. The source file needs to include core/base/documentos.h, and the TFuncionarioEspelhoResumido struct needs a cpf member. I still need to check where that struct is declared and add the member there.

For edge cases: an employee with both PIS and CPF should show the PIS, which the helper decides. Blank or whitespace-only values fall to the empty case, and the number is the trimmed PIS. I still need to check whether the CPF column can be null in this table. Texto probably turns a null into an empty string, which the helper already handles.

A test should cover four cases. An employee with only a PIS gets "PIS" and that PIS. One with only a CPF gets "CPF" and its 11 digits. One with neither gets "PIS" and an empty number. One with both gets the PIS. The test should also confirm that the schedule data for each weekday still matches the database after the column shift, which guards the index change.